Resident memory grows under load when many threads build and release mail-item arrays for large folders. A folder of 10,000 records needs an array of about 800 KB. When these large arrays are allocated and freed from per-thread heaps, they leave big free blocks behind, so the process footprint keeps climbing instead of levelling off. Large mail-item arrays should give their memory back to the system when they are released. Small arrays should behave as they do now, and the array's keep-alive owner and the live-array count should keep working unchanged.

Today `_MAILITEM::operator new[]` takes `bytes + kArrayPrefix` from `::operator new[]`. It placement-constructs a `KeepAlive` (a `shared_ptr<const void>`) in the prefix, swaps in the owner handed over through `t_pendingKeepAlive`, and bumps `g_liveArrays`. `operator delete[]` steps back by the prefix, destroys the `KeepAlive` and frees the raw block. A large folder's array goes through the general heap like anything else. With many threads each holding and dropping such arrays, the threads' heaps keep those large freed ranges as reusable free blocks rather than returning them. That is probably why resident memory drifts upward.

My fix is to map big arrays straight from the system with an anonymous private `mmap` and `munmap` them on release, so the pages are really gone. I will apply it only when the total reaches a threshold, `kMapAtLeast` at 256 KB, because mapping small arrays would waste page granularity and syscalls. I could tune the allocator or give arrays a dedicated pool instead, but both keep the memory in-process. Routing by size inside the existing operator pair keeps every caller untouched.

The delete side has to know which path a block came from. So the prefix becomes an `ArrayHead` that holds the keep-alive plus the mapped length, with 0 meaning heap. `kArrayPrefix` must then be computed from `sizeof(ArrayHead)`, still rounded up to `max_align_t` so the records stay aligned. The mapped address is page-aligned, so that holds for the mapped case too. On delete I read `mapped` before running `~ArrayHead()`, because the head is gone after the destructor. Then I call `munmap(raw, mapped)` or `::operator delete[]`. A failed `mmap` must throw `std::bad_alloc`, the same as the heap path, so callers see one contract. The swap of `t_pendingKeepAlive` now targets `head->keep`. Null deletes still return early, and the live counter is updated on both paths.

Tests should pin down the following. Arrays just below and at the threshold both construct, keep their owner alive until release and free cleanly. `LiveRecordArrays` returns to its starting value after each. Records in a mapped array are correctly aligned and writable. Dropping the last reference to the array releases the keep-alive owner in both modes.